The bar-file reader is getting a fast path for plain rows, meaning rows without quotes or blanks. It is meant to give exactly what the general rules give and to fall back to them whenever it is unsure. Nothing checks that claim today. The fuzz harness compares only plain text against its UTF-16 and quoted forms, so a shortcut that rounds a price differently, or reports a different error, would go unnoticed. I want the fuzzer to read every input both with and without the shortcut. It should fail unless the two agree bit for bit on every column, and on the error message when the input is rejected.

The harness takes the first byte as a mode selector and the rest as text. It parses that text once through `read`, which calls `parseBarText(text, "fuzz.csv")`, and runs `check` on the result. Depending on `data[0] % 3`, it then compares the result against a UTF-16 or field-quoted re-encoding. `read` catches `BarFileError` and discards it, so any comparison can only ever say "both failed", never "failed for the same reason". Nothing exercises the reader with the plain-row shortcut turned off. That shortcut is now controlled by `ReadOptions::plainRowShortcut`, and its parsing is word-at-a-time: prices come from a multiply by an inverse power of ten, dates are read at fixed positions. That is exactly where subtle divergence would hide.

I'll extend `read` to take an optional message out-parameter and a shortcut flag, and pass `{.plainRowShortcut = shortcut}` as the options. Since the options come after the name, I also pass `nullptr` for the argument that sits between them. Then, for every input and before the mode switch, I read the plain text a second time with the shortcut off. The two reads must match on success or failure, on the data, and on the message string. Comparing messages matters because the shortcut is supposed to hand uncertain rows back to the general rules, and those rules produce the diagnostic. A shortcut that rejects a row itself would likely word the error differently.

For data equality I want bit identity rather than `==` on floats. Otherwise a NaN would never equal itself, and -0 would equal +0, hiding a sign slip in the negative-price path. So I add a `sameBits` helper that memcmp's each float column after checking sizes, guarding the empty case so `data()` is not used on empty vectors. Dates are compared with ordinary equality. That needs `<cstring>`. The existing `same` helper stays as it is for the cross-encoding checks.

The doc comment at the top should state the new invariant. The fuzzer itself is the test. What it pins down is that any input, including odd decimals, stray points, negative signs and malformed dates, gives identical bits or an identical message either way.